Painting a drawing with many arrowed lines is slower than it needs to be. Each line end, on every paint, works out its arrowhead's wing points with an arctangent and one or two sine/cosine evaluations, even though every arrow in a drawing usually shares the same half angle. I want those wing points computed more cheaply while producing the same points at float precision. A zero half angle must still give the back point twice, and horizontal lines or lines with non-finite coordinates must still count as horizontal. Scrolling and repainting large drawings should feel lighter.

Today ArrowPoints takes the line's angle from the vertical as the absolute arctangent of dx/dy and subtracts the half angle to get a. It uses a = π/2 − HalfAngle when the two Y values are equal or the result is NaN. It then sets b = a + 2·HalfAngle and calls SinCos on a, and on b too unless the two are equal. So every line end pays for one atan and one or two argument reductions on each paint. The half angle's own sine and cosine are never reused, even though a drawing's arrows share one half angle.

None of these transcendental calls is needed. If s = |dx/dy|, then the cosine of t = atan(s) is 1/√(1+s²) and its sine is s times that. The wing angles are t ∓ HalfAngle, so their sines and cosines follow from the sum and difference formulas using sin and cos of the half angle. That leaves one sqrt and two divisions per end. I considered keeping the atan and doing a single SinCos on t before applying the sum formulas, but that still costs an arctangent and a reduction for nothing. In extended precision the algebraic form differs from the old values only in the last bits, far below the floats the points end up in. I will cache the half angle's sine and cosine in a small thread_local helper that recomputes only when the angle changes. For a zero half angle it returns exactly 0 and 1, so sinA equals sinB and cosA equals cosB bit for bit, and the back point still comes out twice without the old b == a test.

The edge cases need to map over exactly. When Tip.Y equals Base.Y I default to sinT = 1 and cosT = 0, which is the horizontal case. Any slope that is not finite also falls back to that default. An infinite slope used to give atan = π/2 and therefore the same angle, and a NaN slope used to hit the isnan fallback, so both keep their old results. A vertical line gives s = 0, so cosT = 1 and sinT = 0. For very steep lines I should still check that s·s cannot overflow for the coordinate range that reaches here, since an overflow would make cosT zero and also zero out sinT. The right and below flags and the wingX and wingY lambdas keep their current form, so the signs are handled as before.

Nearby paint paths get the same treatment. DrawArrowHead's visibility reach can be worked in double rather than long double. PixelLines can gather its runs in plain integers instead of growing a QRect by union for every pixel. The runs it emits should stay the same.

A test should compare the new wing points against the old atan and SinCos formula, within float tolerance, for horizontal, vertical, 45° and near-vertical lines in all four quadrants, with several half angles. It should assert that a zero half angle gives identical Left/Top and Right/Bottom points. It should also check that NaN and infinite coordinates take the horizontal result. Finally, it should alternate between two half angles in a row to make sure the cache never hands back a stale value.